The five manual alignment end-to-end scenarios (nine dots, skipped dot revisited, six dots, double input warning, hot spot closes) are registered as ordinary scenarios. That means they run in the normal end-to-end pass and count toward its result even though the flows they exercise are not yet finished. They should instead be marked as not-yet-finished work, so the regular suite reflects real regressions. The scenarios themselves, their names and their time limits should stay as they are for when the feature is complete.

Each of these scenarios is declared with E2E_SCENARIO, passing its name, an empty string and a time limit (180 for the nine dots, skipped dot revisited and six dots cases, 150 for the double input and hot spot cases). Each body builds a ManualRun from report, returns early if StartDotInput fails, then drives clicks, screenshots and checks and ends with run.Stop(). As plain scenarios they are probably picked up in every end-to-end pass, so an incomplete manual alignment flow shows up as failures that are not real regressions.

The suite has an E2E_UNFINISHED registration that takes the same arguments, so I only switch the macro on these five and keep the name, empty string and timeout as they are. I am not deleting the bodies or wrapping them in preprocessor guards. Removing them would lose the work, and guarding them out would stop them compiling, so they would rot. The shared helpers in the anonymous namespace above, CheckAccepted among them, still need to compile and stay referenced either way. I should check whether the compiler warns when an unused helper is kept in that namespace.

I still need to confirm in the macro's definition how unfinished scenarios are reported and whether they can be run on request. If they are simply skipped by default, the five lose coverage until the feature is done, and that is acceptable. To check the result, I would list the registered scenarios and confirm these five appear as unfinished with their timeouts, and that the default pass no longer fails on them.